A page can drive the browser process's memory past any sane size. While the main thread is stuck in one long piece of work, such as a frame, a parse or a script's own work, nothing notices until the machine suffers. The run's watchdog should end such a run with a clear message naming the source and the memory held. A brief spike should not count.

Today CRunWatchdog::Watch wakes every kLook and handles stop signals and the run deadline. If the run's deadline passes by more than m_settings.grace, it calls End(1, ..., true). It knows nothing about memory. The browser side gets a heap limit, and the main thread ends the page at its next turn once the process holds more than that. If the main thread never returns, though, that check never runs. So the watchdog needs its own view of the same ceiling. I build a CHeapCeiling from m_settings.heapLimit on the watchdog thread and sample it each wake through Passed(&held).

I don't end the run on the first sample over the limit. I record when the excess began and reset that time as soon as a sample is back under. I end the run only when it has lasted longer than m_settings.grace. This gives the main thread a chance to end the page on its own, and it ignores a brief peak. I reuse the grace that the deadline check already uses rather than adding another setting. The message is m_settings.source, then ceiling.Text(held), then "the run ends". This probably needs heapLimit and source in the watchdog settings, wired from the command line, and a heap limit of 0 should mean no check. Tests should cover three cases: a run that stays over the limit past grace ends with that message; a dip back under the limit resets the timer; and no limit never fires.